Nothing outside the app learns when a capture/upload session starts or ends. Users want to configure a notify command in the upload settings. That way an external hook can react when sessions begin and finish and get useful details, such as when the next upload is due.

Today UploadSession::Open resets the abort flag and stamps m_app.m_timeLastStart. It schedules the next upload, sets the status text and beeps. UploadSession::Close disables the session commands and clears m_bSessionActive. Neither tells anything beyond the window, so there is no point where an external notifier could hook in. I will route both events through a small Service layer rather than spawning a process from the session code directly. That keeps process launching and command storage out of the dialog logic. Open reports m_timeLastStart. I call it after ScheduleNextUpload so the values the app just set are current.

Close passes m_u and m_timeNextUpload, so the service can probably report the abort state along with the next scheduled time. The settings side has to load the command from the profile into the upload page. When it changes, it should be written back and pushed to Service::SetNotifyCommand. Tests should pin down that start fires once per Open with the start time, and end fires per Close. An empty command probably should notify nothing, which still needs checking in the service.